The agent's main loop handles only one incoming NMS datagram per wake-up and sends each answer on its own. Under a burst of requests, replies fall behind and the queue backs up. Each wake-up should take every waiting datagram, up to what the receive queue can hold, and send the answers together. Time-outs and collection must not be held up for long, and per-datagram refusal and error recovery must still apply.

Right now agent_recv_nms_msg_loop makes a single trans_recv call into the static buffer. If the call returns a nonzero length it passes that one datagram to agent_nms_snmp_msg and then returns to the rest of the pass. A burst therefore takes one pass per datagram, and every reply costs its own send. I will loop on trans_recv until it returns 0. I bound the loop at TRANS_QUEUE_DEPTH so a flooding sender can't starve the time-outs and MIB collection later in the same pass. A zero-length receive is skipped instead of ending the loop.

I wrap the loop in trans_send_batch_begin and trans_send_batch_flush on eth_trans_ctx, so the answers queue up and leave through sendmmsg. The batch buffer is one global, not thread-local, and holds a fixed number of answers, and trans_send flushes it early when it fills. A datagram to the endpoint's own address, and one that hits a send error, still goes through the single-send path with its refusal or reset. The test should check order across more than two batches, the own-address refusal, the recovery after an injected ENOBUFS, and that sends after the flush go out at once.